When the rolling scanlines move, the CPU screen compositor redraws the whole output for every small step of the offset. Most rows look the same at the old and new offset, so this wastes work and can keep the CPU path from holding its frame rate on large screens. A moved offset should only cost work where a rolling row actually turns dark or light. The result must match, pixel for pixel, a full recomposition at the new offset. Steps that change nothing visible should cost nothing.

Today `composeEffects<Rolling, Graded>` applies the scanlines, vignette, grade and outline over a span. When rolling is on, the picture and glow before the scanlines are kept in `m_composed`. The only record of movement is `m_scanlinesMoved`. The output does not remember which offset it was composed at, so after a move the effects probably get rerun over everything, even though only the rows whose rolling state changed can differ.

I'll store the offset the output shows in `m_composedOffset` and add a third template flag, `OnlyFlipped`. With it, `composeEffects` rewrites only the rows that turned dark or light between the old and new offset, working from the cached `m_composed`. `composeMovedScanlines(y)` drives this for a row. To compare offsets I'll add `rollingShiftKey`. It packs the whole pattern pixels of the shift, modulo the period, times 65536, plus the fraction of a pattern pixel. The fraction has to count because a partly covered row is blended through `m_rollingKeep`. Taking the whole part modulo the period lets offsets a period apart give the same key. Equal keys mean nothing changed, so the pass can be skipped. Rerunning the whole effect pass would be simpler, but it is the cost this change exists to remove. When `m_needsWhole` is set, the full path still applies.

Separately, I'll shrink `m_gradeTable` to one byte per entry, and the lookup will shift each value into place. `buildEffects` then stores the plain 0–255 value.

A test should move the offset by whole and fractional steps, including across a period, and compare the output with a fresh full composition. It should do this with grading on and off.